The program's whole object graph is assembled inside main() and nowhere else. That covers the model, settings, the deferred media service, the tap, the main window, the playback controller, the keys, the MPRIS bridge and the termination handling. Tests and benchmarks that want the real program with a few parts swapped out (a test media service, a temp settings file, scripted prompts and dialogs) have to rebuild that wiring by hand, and their copy can drift from what actually ships. I want the real program buildable and startable as one unit, with optional substitutes for those parts. main() should only keep what is truly per-process: QApplication and the single-instance check.

Right now main() owns everything after the single-instance check. It builds TerminationSignals, the Model, Settings at the default path, a DeferredMediaService defined locally in the same file, an OpenedTrackTap over it, frmMain, then PlaybackController, MainWindowKeys, MprisWindowControl and MprisService, in an order where each needs the ones before it. It also connects raise requests, programEnded and the termination signal. It shows the window, prints the benchmark timestamp when TUNEGRID_BENCH_SHOWN is set, and schedules the media and MPRIS start on zero-delay timers. The soak test carries its own copy of most of that sequence, built with make_unique, and leaves MPRIS and termination handling out entirely.

My plan is to move all of it into an Application QObject whose members are declared in construction order. Destruction then runs in reverse automatically, as it already does for the stack locals in main(). A Parts struct holds the overridable pieces: settingsPath, media, prompter, dialogs and editorPrompts. Null or empty means the real one is used. I prefer this to a factory interface or templates because the tests only need to substitute a handful of pointers, and designated initializers keep the call sites readable. The Application gets accessors so tests can still drive the model, window and keys directly.

The deferred media service moves out of main into the playback layer. It should probably take a factory lambda rather than hard-code GStreamer. Application owns one only when no media service is given, via gstreamerUnlessGiven. The tap binds to either the given service or the owned one, so ownMedia_ has to be declared before tap_. In start(), the deferred start is scheduled only when ownMedia_ exists; an injected service is assumed to be live already.

Termination behaviour changes slightly. main used to call window.ShutDown() and then QApplication::exit(0) itself. Now Application calls ShutDown and emits ended, and main maps ended to exit(0). programEnded is forwarded to ended as well, so main connects only two things: raiseRequested goes to bringForward, and ended goes to exit. Keeping QApplication out of Application matters because a test has its own event loop and must not have exit called on it. It only listens for ended. TerminationSignals is held through a unique_ptr with a forward declaration, so the header doesn't pull in signal-handling details, and that makes the out-of-line destructor necessary.

Headers move too. SingleInstance and BringForward go under desktop/, Mpris under desktop/, OpenedTrackTap under playback/, GridPrompter under ui/dialogs/, GstMediaService under playback/gst/, and TerminationSignals under app/. The build files and every include site need updating, and PlaybackController's constructor should accept the editorPrompts pointer alongside dialogs. That needs a check. The soak test switches to building an Application with Parts. Its /proc probes go into a shared ProcessProbes helper, since other tests will probably want them as well.

For tests, I want to confirm three things. An Application built with an injected media service never creates GStreamer and routes plays through that service. ended fires both when the window is closed and when termination is requested, and in the termination case after ShutDown has written settings. The supplied settingsPath is the file actually written. A start-up benchmark run with TUNEGRID_BENCH_SHOWN should still print the tunegrid-shown line exactly once.